The about box shows a made-up home page and contact address as clickable links, and the HTTP user agent names that same invented page. The project has no real address yet. Nothing invented should be shown, opened or sent. The links should not appear until real addresses exist.

Today TFormApropos builds Label5 and Label6 as link labels from quillon::settings::kHomePage and kContactMail. Label5Click opens the home page URL through quillon::gui::shellOpen, and Label6Click opens a "mailto:" URL built from the contact address. Both settings hold placeholder example addresses. The honest fix is to make those constants empty strings rather than pointing them at something fake. Once they are empty, the form must cope: an empty link label, or a bare "mailto:" opened in the mail client, would be a link to nowhere. So I hide each label when its string is empty. I also make each click handler return early on an empty string, because a linkActivated signal can still reach the handler even when the label is hidden. This way the guards stay correct once real addresses are filled in. The user agent also has to drop the " - <page>" suffix when the page is empty.

The about-box test should check that both labels are hidden. It should also emit linkActivated on each label and assert that nothing was passed to the shell opener.